The encoder plug-in's exported symbol table includes internal helpers, not only its intended C entry points. The small Huffman value-writing helper used by the direct block encoder is one of them: it can appear as an exported C++ symbol. It could clash with a same-named helper elsewhere or in a host. Internal helpers should stay private to the plug-in. The public C functions and their encoded output must stay exactly the same.

Today PutValue sits in namespace ij as an inline function. It writes a value's size category through the Huffman table, then its low bits (v - 1 for negatives). An inline function at namespace scope still has external linkage. Whenever the compiler keeps an out-of-line copy, it probably emits a weak symbol. Under default visibility that symbol can end up exported from the plug-in. It can also silently merge with any other ij::PutValue of the same signature in another unit. Only this file's ippiEncodeHuffman_Direct_JPEG_16s1u calls it, once for the DC difference and once per nonzero AC coefficient with the run shifted into the high nibble.

For helpers that really are shared between units, like DctQuant and AfterMcu, the header is getting a hidden-visibility marker. I could tag PutValue the same way, but it has no business being visible outside this file at all. Moving it into an anonymous namespace gives it internal linkage, which removes both the export and any cross-unit clash. Once it leaves ij, BitSink and Category need an explicit ij:: qualifier, and the two call sites drop their ij:: prefix. The extern "C" functions keep their linkage. A test should confirm two things. First, the built plug-in's dynamic symbol list has no PutValue. Second, encoding a set of blocks gives byte-identical output: negative coefficients, zero DC difference, runs of 16 or more zeros emitting 0xF0, and a trailing run ending in 0x00.